Many preferences are set again on every launch, even when their stored value has not changed. Each of these calls rewrites the preferences file with a synced write, which is slow and wears on storage for no benefit. Setting a value the file already holds should leave the file untouched. Real changes of any kind (flag, number, text, date) must still be saved. The temporary rewrite scratch space should also stay off disk where the system allows.

Today `setValue` calls `prepareToWrite` and hands the value straight to `m_settings` whatever the file already contains, so every launch rewrites the file. I want to check first whether the key already holds the value and return early if it does. The catch is that the INI file stores most kinds as text. A stored bool or date read back from `QSettings` probably comes back as a string, so a plain QVariant equality check would fail and we would still write. So I read the stored value, convert it to the incoming value's meta type if the types differ, and treat a failed conversion as "not held". I also treat an invalid value, a missing key, or a store that is not `m_usable` as not held, so those cases still go through the normal write path. The new check needs a declaration in the header.

Separately, `rewrittenBytes` makes a `QTemporaryDir` in the default temp location. I want it under `XDG_RUNTIME_DIR` when that is set and is a directory, because that is usually memory-backed, and fall back to `QDir::tempPath()` otherwise. The test should cover flag, number, text and date. It should set a value, sync, relaunch, and record both the modification time and the metadata-change time. Setting the same value again must change neither time. Setting a changed value must survive a relaunch, compared after converting it to the expected type.